The database clear-out keeps its own hand-written list of repositories to empty. The only thing meant to survive it is the currency list, which ships in the seed database. Every time a repository class is added, someone has to remember to add it to that list as well. When they forget, that table's customer rows survive the clear-out without any warning. The clear-out should empty every table whose rows belong to the customer and keep only reference data. It should not depend on a list kept by hand. The test should cover every table in the database, not a copied list of names.

Today the registry in this file holds two separate things under `registryLock`. One is a vector of free functions. The other is a map from table name to a "current if any" function, which the list-keeping hook given to `DTDataContext::setListKeeping` uses to put a list back after an undo. Both are filled lazily from `OMRepositoryOf::Current()` the first time a singleton is made. So the registry only knows about classes that have already been used. That is why `WAHelper::clearDB` cannot ask the registry what to clear and has to name all its repositories itself. The real cause is that registration happens on first use. Any list built from it is incomplete.

I will make each repository class register when the program starts. A static inline member in `OMRepositoryOf` will call the registry once per instantiation, whether or not a singleton is ever made. Odr-using it from `Current()` makes sure it gets instantiated. The registration record carries the table name (as a function, because `E::Table()` may not be ready during static init), a reference-data flag taken from `R::IsReferenceData`, and functions for current, currentIfAny and freeCurrent. I am keeping one vector of these records in place of the two structures. Readers get a copy of it under the lock and then work on the copy with the lock released. This keeps the existing rule that callbacks such as `Current()` or `freeCurrent()`, which take the class lock and load tables, never run while the registry lock is held.

The other option is to keep lazy registration and make `clearDB` touch each class. That is the same hand-kept list under another name, so I am rejecting it. Marking reference data on the repository class also keeps the decision about what a clear-out keeps next to the table it concerns, not in the helper.

Some edge cases need handling. Two registrations could name the same table, so `customerRepositories` deduplicates by table. A map keyed by table name gives a stable order by name, which the header documents. `currentOfTable` and the list-keeping hook both scan linearly, which is fine at this size. The hook still returns nothing when no repository exists right now; it must never create one. `registerRepository` returns a bool so it can initialise the static member. The one-time `setListKeeping` stays inside it. Because registration now runs during static initialisation, the function-local statics for the lock and the vector matter for ordering. `DTDataContext::setListKeeping` is also reached at that point, so it probably needs a look to confirm it is safe to call that early. The currency repository has to declare `IsReferenceData` true. `clearDB` loses its repository includes, all but the currency one, and calls the registry.

The test should insert a row into every table listed in `DTTables::all()` except the currency table, using a separate connection, then call `clearDB`. It should then check two things. Each of those tables must be empty, both in the database file and in the in-memory repository. The currency rows must still be there. That way a newly added table that the registry does not know about makes the test fail.